The HOC soma-surface corpus test is too forgiving. Its only 7-point closed outline is a symmetric ellipse lying flat in the XY plane, so a conversion that assumes an elliptical soma, or quietly drops the z coordinate, would still pass. The single 5 % tolerance also covers every source, although the corpus's own outline files should agree with NEURON's reading of them much more closely. I want the test to cover an irregular 7-point outline and one lying in a tilted plane, and to hold corpus files to a tighter margin, while other sources keep the current allowance.

Today `EveryStyleGivesNEURONTheSomaSurfaceOfTheSource` builds each case's surface from `somaArea` of the reference and of the written file, and checks them with `EXPECT_NEAR(got, expected, 0.05 * expected + 0.01)`. The 7-point `.asc` case is `ellipse({1, 2, 0}, {1, 0, 0}, {0, 1, 0}, 8, 5, 7)`, a smooth outline whose plane is z = 0. That shape is too kind. Symmetry hides mistakes in how the outline is divided into sections, and because z is constant, code that works only in XY never shows a wrong area.

I replace that case with a hand-placed, non-elliptical outline: seven points at z = 0 that dent inward at (6, 3) and (6, 9). I add a second case, a 7-point ellipse whose second axis is {0, 0.6, 0.8}. That vector has unit length, so the ellipse keeps its size but its plane tilts out of XY. A projection bug then shows up as a smaller area instead of cancelling out. I keep the 40-point tilted ellipse and the open outline as they are.

For the tolerance, I compute `share` for each source. It is 0.02 when `source.path` starts with `corpus` and 0.05 otherwise. I don't tighten everything, because the style-15 comment warns that two-decimal rounding moves points, and the non-corpus sources probably carry approximations of their own. The additive 0.01 stays for tiny somas. Matching by prefix has edge cases: if `corpus` were empty, every path would get 2 %, and a sibling directory whose name merely begins the same way would also match. Both seem unlikely, but they are worth a look. The converter still needs checking to make sure the dented and tilted outlines actually come within these bounds. If they don't, the conversion has to change, not the tolerance. The test should pin down that both new outlines, and every corpus file, stay within 2 % of the reference surface.